When a big file starts, its first progress reports come from the sound, written while the video encoder is still filling its look-ahead. When the first picture comes out, the output time drops back to almost nothing, even though several seconds have passed. The batch then computes a mean pace near zero and tells the user something absurd, like eighty minutes left for a ten-second file. The estimate should stay quiet after such a fall and only be shown again once it reflects how the file is really moving.

Today, when a report in Report comes in behind the one before it (gained below zero), the recent points ahead of the new position are dropped, and Position resets the picture fit. Nothing else is held back. PaceKnown still returns true once WallMs reaches PaceAfterMs, so the time left is worked out from a pace that now covers several seconds of wall time with almost no output. The file's own fall is the cause, and the result is a wildly long estimate.

I'll add a SteppedBack flag to the file, set when a report falls back. While it is set and RawRate is below zero, PaceKnown answers false, so the pace is not told. After the recent window is pruned, a RawRate of zero or more clears the flag, and from then on the pace follows the reports made since the fall. I could have restarted the file's clock instead, but that would throw away wall time that really passed and would upset the sharing bookkeeping. I'd rather wait for a usable line through the reports than fake a fresh start. In Position, a step back now also clears PicturesTell, because the held pictures should only be counted again once the fit has been redrawn.

The test should feed early audio-led reports, then a fall to about 10 ms at five seconds, then steady progress at 0.3x. Each time a pace is told, it must be within a factor of two of the true time left. At least one report must be told by the end, so that withholding the pace forever does not pass. Separately, I'm lowering SetCodecThreadsShared's first guess to 0.15 and rewording its header comment.